The `step` command only reads the project's own pattern files. It always runs the rule from the three rule values, so it cannot open RLE files such as the ones Golly saves, and it cannot run any rule outside that three-value family. Users want `step` to accept an RLE file as well as a pattern file. They also want to be able to override the rule from the command line with `--rule` in Golly notation (for example B2/S34H), and to get output that keeps the rule actually run. Writing to a name ending in .rle should produce RLE.

Today `Step` declares a `life::TCellField`, fills it with `LoadPattern`, and advances it with `life::FastForwardRows` under `life::MakeRuleTable(life::CurrentRules())`. It then writes the result with `WritePattern(field, out)`. So the rule always comes from the global three-value rules, and the input is assumed to be a pattern file. That is why RLE input and rules like B24/S135H cannot work here: nothing carries a `RuleTable` from the file to the stepper, or from the stepper to the writer.

The shared pattern I/O now has a `ReadPatternFile` that sniffs the file kind from its first bytes. It returns the field, the rule table and the rule values together, and it takes an optional override rule. I'll switch to it and pass `GivenRule(cmd)`, then run `FastForwardRows` with `pattern.rule`. I'll also pass the rule and values to `WritePattern` so the output keeps them, and add `RuleOption()` to the spec. That matches how census is moving from `RuleValues` to a `RuleTable` plus values.

Output is the tricky part. A pattern file can only hold the three rule values. So writing one for a rule outside that family has to be refused. I want to call `CheckPatternOutput` right after loading, before any generations run, so that a long fast-forward is not wasted on an output it cannot write. Standard output falls back to RLE in that case, and the help text for `-o` should say so.

Tests should pin down several cases: an RLE input stepped one generation, a `--rule` override that changes the result, and an invalid `--rule` giving a usage error. They should also cover a non-family rule with `-o x.txt` failing before stepping, `-o x.rle` writing RLE, and standard output getting RLE for such a rule. An RLE file without a rule line is also worth covering.